If a project is renamed while images are still being dropped into it, and a new folder with the project's old name appears at once (for example, another project taking that name), files written into that folder are thrown away. They should land in the renamed project instead, and the other folder should keep nothing of them.

The header comment on the drop's main-thread step says a file goes again, into the project's current folder, only when it failed because a rename moved the project's folder. The other case, the project's copy not being where the folder is now, removes the folder and makes no record. If a folder of the old name is made again in the meantime, a lane's write can land there. That looks like the project's folder moved away, so the file is removed and counted as discarded. It is not retried, even though the project still exists under its new name.

In the import's discard branch, after removing what the lane wrote, I check retryInMovedFolder(index). If it says yes, I prepare the file again and do not count a discard. Only when it says no do I remove the thumbnail's folder and count the file as discarded. This comment has to say that such a file goes again too. A test renames the project mid-drop and creates a folder of the old name. It should find every file imported, none discarded, no failures, and nothing of them left in the other folder.